A test helper answers modal windows one handler at a time, and its comment promises that a window beyond its list is dismissed and fails the test. Today that promise breaks: once every handler has run, the helper stops watching. A stray window then goes unanswered, and the test may hang or pass when it should not. It should keep catching such windows for as long as it lives. A test must also be able to keep an answered helper in scope while it sets up the next one, without the two competing for the same window.

Right now `ModalAnswer` starts a 10 ms timer that calls `poll()`. Each poll picks up the active modal widget it has not yet seen, records its text, and runs the next handler. As soon as `answered()` is true, `poll()` stops `m_timer`. That stop is the bug. Any later modal, such as a warning that a file dialog's accept opens, is never seen. So the handling for windows beyond the list, which the class comment describes, only applies to extra windows that appear while the last handler runs. The fix is to stop halting the timer, so the helper keeps polling while it is alive.

Letting answered helpers keep polling creates a new problem. Tests often keep one `ModalAnswer` alive while they construct another. An older answer would then race the newer one for the next window, and it would treat the window as surplus and fail the test. Stopping timers by hand, or having each answer check what others are doing, would be fragile. Instead I keep a static pointer to the newest live answer. The constructor swaps itself in and remembers the previous one, the destructor restores it, and `poll()` returns at once unless it is the newest. This relies on answers being destroyed in reverse order of creation, which holds for stack-scoped objects in tests. Copying would corrupt that chain, so I delete the copy constructor and copy assignment.

The file-dialog handler elsewhere now fails on a non-file dialog and dismisses it through `DismissModal`. A test should check that a window appearing after all handlers have run is dismissed and fails the test. It should also check that with two nested answers, only the newer one receives the next window, and that the older one resumes polling once the newer one is destroyed.